The boundary helpers used by every exported entry point, CallAtBoundary and CopyTextBounded, now live in the shared namespace mfpcommon rather than mfp. The window-long accessors (SetWindowLongPtrA, GetWindowLongPtrA, SetWindowLongA and GetWindowLongA) still call them through the old namespace, and the other exported wrappers do the same. These call sites should use the shared name so the project builds consistently. Behaviour at the boundary must not change.

Each window-long accessor wraps its work in mfp::CallAtBoundary with a fallback of 0. The pointer-sized versions clear the last error with SetLastError(ERROR_SUCCESS) and then call Access, which gets a pointer to the value for a set and nullptr for a get. The LONG versions call the pointer-sized exports and cast the result to LONG. The helpers now belong to mfpcommon, so every reference to mfp:: is out of date. The same rename runs through the other exports: the UUID submission ID, Sleep, the tick counts, DefWindowProcA, CallWindowProcA, the front-end queries, the thread calls and the lstr* string functions.

I considered a namespace alias or a using-declaration that keeps mfp:: working. It would hide which namespace actually owns the helpers and leave two spellings in use, so I'm qualifying each call site with mfpcommon:: directly. Only the namespace qualifier changes. The template argument, the fallback value and the lambda body stay the same, so the return value on failure and the SetLastError handling do not move. The longer name pushes the GetWindowLongA call past the line width, so it gets rewrapped to match SetWindowLongA. I still need to grep the whole project for any remaining mfp::CallAtBoundary or mfp::CopyTextBounded. A test should confirm that set-then-get on a window long returns the value it stored. It should also confirm that an exception thrown inside the boundary still produces 0.